The Qt desktop client has no way to export a list or report. Users need a save dialog offering Excel, UTF-8 CSV and JSON, with the format following the file's ending. Long exports also need a cancellable progress window so the user can see how far a slow export has got, or stop it.

Right now QtDialogs, the Qt port of the dialogs interface, only overrides message-style calls, treeSelect and printPreview. The base interface is gaining chooseExportFile and progress with do-nothing defaults, so until I override them the GUI silently exports nothing and shows no progress. In the header I declare both overrides. I also keep a QPointer<QProgressDialog> member, because progress is called once per step and must reuse one dialog across calls. A QPointer also goes null on its own if Qt deletes the dialog. I forward-declare QProgressDialog so the header doesn't need to include it.

For the file choice, I start in the documents folder with the suggested name. I trust the typed ending first and only fall back to the selected filter, because users often type "x.csv" while the Excel filter is still selected. For progress, a call where done already reaches total with no dialog open should create nothing. A cancel or the final step closes the dialog and clears the pointer, so the next export starts fresh. Autoclose and autoreset stay off so that I alone decide when the dialog ends. The test dialogs double should script export answers and record the progress steps, and a cancelled run should stop at the step set by cancelAt.